A user field setup that was created while editing one bowling plan is kept, and the ball's plan then points at it. If the user later opens the plan editor again, reopens that same field and moves a fielder, it is not yet pinned down whether the earlier field gets changed in place. That would silently alter a field that other plans may still use. The wanted behaviour is that the edited field becomes a new field of its own, the ball being edited points at the new one, and the earlier field stays exactly as it was.

The plan editor tests already cover creating a new field and pressing Done, including creating two in a row and confirming that the second is the one updated. A user field that was kept with an earlier plan and then edited from a later editing session is not covered. I want a test for that case, because a field id stored on a plan can be shared. If Done simply wrote the new positions back into the existing CFieldSetup, every plan that points at that id would change without the user knowing.

The test follows the real flow. It clicks the first plan spot, opens the field editor, presses New and then Done. It checks that g_curFieldSetups has grown by one and that g_editedBall.mi_fieldSetup points at that new id. It copies the whole setup by value so there is a snapshot to compare against later, then closes the plan editor and asserts that the dialog is hidden. It then reopens the same spot, confirms the ball still points at the kept id, opens the field editor and drags fielder 0 to a free position found with freePosition(false), and presses Done. At that point there should be two new setups. The first keeps its id, and its mi_positions match the snapshot element by element; I compare them with std::equal over std::begin/std::end on the array, which is why <iterator> is included. The last setup should have position 0 set to the drag target, and the edited ball should now point at that last setup's id.

The edge that matters is that only a real change should cause a copy. If Done were pressed with nothing moved, probably no extra setup should appear. That case belongs to the code behind Done, and I still need to check whether it already behaves that way. This test only pins down the case where a fielder is moved.